An inhibits file that declares a very large number of destinations but holds few or no source digits still makes the reader build a table of destinations times all configured inputs. A few bytes can then force a table of hundreds of megabytes. The table should never outgrow what the file actually holds, and sources the file says nothing about should read as allowed.

Today readInhibits checks that the file holds a × b digits, then allocates Array2D<qint16> inhibit(a, sources), where sources is iNumInputs floored at zero. It only fills min(b, sources) columns per row, so every column past that stays zero anyway. With a header of 32767 destinations and 0 sources, and iNumInputs at 4097, that is a table of 32767 by 4097 cells built from a four-byte file. Since the unfilled columns are all zero, I can allocate only the kept columns. The table is then bounded by the file, because r.has already guarantees a × b bytes and kept is at most b.

This only works if readers go through value(), which should return 0 outside the table. I still need to check every user of iInhibit that might index with operator() by input channel, and switch those to value(). Examples are the panel source-list building and anything else that assumes the table has iNumInputs columns.

Tests should pin down three things. The 32767-by-0 file must be accepted with zero columns. value() far outside the table must return 0. In the extended-digits case, value() at the last real cell must still read correctly.